The Export command asks for nothing today. Users should be able to pick the folder, the format and which views to export. The format and view choices should be remembered from one export to the next, so repeated exports take fewer clicks. The folder need not be remembered.

Right now ExportFileDialog is a bare QDialog with only a constructor and the static RunExport entry point. It forward-declares Controller and exposes no way to ask for options. PrintDialog has the same bare shape. I want both dialogs to take their layout from Designer forms, so each class also inherits the generated Ui_ class and can reach the widgets directly. For export, that means a folder field with a browse slot, DoSelectExportPath, and a GetExportPath accessor that RunExport reads.

Remembering format and views but not the folder is easiest if the destructor saves the checkbox and format state. That is why I'm adding an explicit destructor. The folder starts empty each time. RunExport then writes one file per chosen view into the chosen folder, named after the current document. Edge cases I need to handle are no view checked, an empty or missing folder, and cancelling the browse dialog. For tests, I want to pin down that the chosen format and views come back on the next open while the path field does not. The .ui forms and the build have to change as well, and the Controller forward declaration can probably go.